The image tests have drifted into duplication and leave one gap. The Targa write check compares only the returned error text, so nothing pins down whether a write, failed or successful, leaves the image marked valid or not. Meanwhile the generic image construction checks are split across two small tests that cover one subject, and one refused size (a zero width) repeats what the Targa reader and writer checks already catch. I want the write contract stated and tested, and the construction and byte-count checks kept in one place without repeating anything.

The Targa test runs a table of writes, each an image, a path and an expected error, with an empty error meaning success. Today it checks only `image->write(path) ? "" : image->error` against that error, then that no file is left behind. The image's `valid` flag is never looked at after a write. That leaves the caller's contract open: after a refused write or a full disk, is the image still usable? I want the test to state that a write leaves the image valid exactly when it succeeds.

I'll keep the result string in a local and compare `std::tuple(result, image->valid)` with `std::tuple(error, !*error)`. One expectation covers both facts, and a failure prints the pair together, which is easier to read than two separate lines. I'll also add a sentence to the comment above the test. One case needs attention: the write to `/dev/full` uses a pixel image that starts valid and fails only when the file closes. For the expectation to hold, the writer has to drop `valid` on that late failure as well as on the early refusals. I still need to look at the write path to confirm it does that for every error branch, and fix the writer if it doesn't.

On the Raster side, `ImageConstruct` and `ImageSize` both test what the base `Image` does with its dimensions: whether it copies, zeroes or refuses, and where the byte count stops. Splitting that across two tests adds nothing, so I'll merge them into one test in the `Image` suite, named for both halves. The two header comments become one. The default-constructed Raster's fields and its `bufferSize()` of zero fold into a single tuple comparison, with `0u` last so the types line up. The PTRDIFF_MAX part that follows keeps its current shape.

The refusal table has both `{0, 3, 1, 8}` and `{3, 0, 1, 8}`, plus `{3, -1, ...}`. A zero width is already refused by the Targa reader and writer cases earlier in the file, so the zero-width construction case only repeats them. I'll drop it and leave a comment saying where that case is covered, so nobody adds it back. Zero height and negative height stay. So do the components-before-size ordering case `{0, 3, 0, 16}` and the overflow case at INT_MAX by INT_MAX.

That ordering case still matters. Bits are checked first, then components, then size. `{0, 3, 0, 16}` has both a bad size and bad components and must report components, and `{2, 2, 5, 24}` must report bits. Removing the plain zero-width row loses nothing about that order, because the other rows still cover every step of it.

The tests should then pin down four things. A successful write keeps `valid` true. Every refused write, and the full-disk write, leaves it false, with the same message as before and no file left behind. An empty Raster reports -1 dimensions, null data, not valid and a zero byte count. The largest byte count that fits is accepted and the next one past it is refused.